The kept-originals test fails on Windows. After the first keep, it copies the game afresh while its definition session is still open, and Windows cannot delete or overwrite a lock file that is held open. The test should pass on Windows as well as on other platforms.

Today the test opens one TDefinitionSession and keeps with Session.Journal. It then calls CopyGame(Master, Game) to restore the game for the cancelled-keep case, and only closes the session at the end. While the session is open it holds the game's lock file. On Windows an open file cannot be deleted, so re-copying the game probably fails at that point. The fix is to close the first session right after the successful keep. Then I copy the game and open a new session from Def for the cancelled keep. The cancel case uses the new session's Journal and checks that it is inactive. The second session is closed at the end. I also update the comment so it explains why the copy has to happen while no session is open.

Another option is to skip the re-copy on Windows. That would lose coverage of the cancel path, so I am not taking it. The test should still pin down the same things as before: after a cancelled keep the state is None, the journal is not active, and Dir.Leftovers() is empty. There may be other Windows-only failures that need separate fixes, such as tests that compare stderr exactly while the output ends with a CRLF.